The forgetful-host scenarios for FreeLibrary on Windows no longer match what we want the plugin to do. Today "unload-idle" and "unload-in-callback" pass only if the DLL actually leaves the process, which depends on the session thread keeping it loaded and then letting go. We want the library to stay loaded for the life of the process, whatever FreeLibrary calls come, and the scenarios to prove that loading it again behaves sensibly. After an unload following only Init_Plugin, the old session should carry on. After Finalize_Plugin and unload, a new host should get a fresh session. The callback scenario should also stop calling Finalize_Plugin while the host is still queueing commands.

Right now `UnloadInCallback` builds a host, starts it with `tShutDownInCallback::Call`, and queues `QueuedCommands` item-description requests. The first answer finalizes and unloads from inside the callback. The scenario then polls `StillLoaded` up to 600 times at 100 ms and returns 4 if the module is still there. "unload-idle" calls Init and Unload, then returns 5 if the module is still loaded. Both treat "gone from the process" as success. That only holds because the session thread holds the library while it runs and drops it as it ends.

I'm changing that model. The unload step on Windows runs under the loader lock and must not wait, and keeping the library alive through the session thread is fragile. So the module gets pinned at its first load and never unloads. The module-handle helper no longer adds a reference, a separate pin call takes over, and the `tUnloadReason::LibraryUnloaded` comment has to say Windows never unloads. Given that, "still loaded" becomes the expected state, and both scenarios have to flip their check. The useful thing left to test is what a second LoadLibrary sees. I could keep the old polling loop and just invert it, but that proves nothing about the state the pinned library is in. I'd rather exercise it through a new host.

That gives two outcomes. After Finalize_Plugin and unload there is no session. A new `tPluginHost` calling Command before Init must be refused, which I check as a return of 1. After Init, a Command must return 0 and an answer must arrive within 60s. I'll put this in a helper used by both scenarios, returning 4 if the module is not loaded, 7 on a wrong refusal and 8 on a missing answer. The other outcome is after Init_Plugin and FreeLibrary alone. The session is untouched, so a second host's Command is accepted at once and the answer goes to the first host's callback, not the second's. `first.WaitAnswer` must succeed while `second.AnswerCount()` stays at 0. The second host then finalizes, and the same fresh-session check must pass afterwards, so idle-unload followed by finalize leads to the same clean state.

There is also a real ordering bug in the callback scenario. The first answer can arrive on the session thread while the main thread is still in its Command loop, so Finalize_Plugin can overlap Command_Plugin. The host contract forbids that. I'll add a manual-reset event that the main thread sets once all commands are queued, and have the callback wait on it before finalizing. Commands are still queued when Finalize runs, which is the point of the scenario, but none is being issued at that moment. I'll also keep the host in a local so the loop doesn't read `tShutDownInCallback::Host`, which the callback clears to null on another thread.

The edge cases are the 60s waits, which should stay generous, and the early-return codes. The existing 60000 ms wait on `Done` still returns 3.

The header describing the scenarios needs updating. "unload-idle" should say the session goes on after LoadLibrary again, and "unload-in-callback" should say a fresh session starts. Together the tests pin down that the DLL stays pinned, that Command before Init is refused only when no session exists, and that answers go to whichever host owns the live session.